Every form that runs a prepared search, scan or payment statement repeats the same two steps: bind the statement onto a query, then open it or execute it. The pair is copied across the search, scan, table-detail and used-documents forms, and one call site missing the second step, or doing the wrong one, would pass unnoticed. I want each statement run through a single call that binds and then runs it. Behaviour and error handling should stay exactly as they are today.

Right now `T_frmSearch::runSearch` calls `codelist::SetStatement(*Q_pom, statement)` and then `Q_pom->Open()`. `actDatRepExecute` calls `SetStatement` on `Q_Pom2` and then `ExecSQL()` four times: for the invoice lock, the date correction, the unlock in the catch path, and the unlock on success. The other forms follow the same pattern. The binding and the execution always belong together, so I'll fold them into two helpers. `OpenBound` handles queries that return rows and `ExecBound` handles statements that don't. Each call site then reads as a single action. I'm keeping two helpers rather than one with a flag, because opening versus executing is a real choice at each site and a flag would hide it.

The helpers must let a `db::DbError` propagate unchanged. The lock path depends on that: it rethrows unless the error is `IsUniqueViolation()` or `IsLockConflict()`. The date-correction catch depends on it too, so it can unlock and rethrow. Transaction handling (`Commit`, `CommitRetaining`) stays at the call sites. Where the helpers should live, so that all four forms can reach them, still needs a look. A test should check that `OpenBound` leaves the cursor on the first row, with `FieldCount` and `Eof` usable right away. It should also check that `ExecBound` raises the same error the two separate calls raise today, for example that a lock conflict on the invoice lock still takes the existing handling path.